When a ship geometry file is read, the texture images that sit next to it as .lif files are not picked up. The ship's texture entries stay unloaded, with no size or flags, and no decoded pixels are available afterwards. Reading a ship should be able to load, through the existing LIF texture loader, each texture whose file exists in the ship's directory. It should fill in loaded state, width and flags, and keep the decoded RGBA image for the caller. Textures with no file should stay unloaded, and the read should not fail because of them.

The LIF texture loader already loads, from a path, into a texture record, marks missing, empty and broken files as not loaded, and tracks damage and the images it decodes. The geometry reader builds a ShipModel whose textures come from material names, but nothing joins the two. A reader caller cannot ask for the texture files beside the ship to be resolved, so every texture comes back unloaded. I want readGeometryFile to take an optional loader through its read options, likely a textureLoader pointer on GeometryReadOptions. When it is set, the reader works out the ship's directory, looks for "<name>.lif" for each texture, and hands each one to the loader.

Passing the loader in, and not having the reader build one, keeps the geometry code free of LIF details. The caller can set the loader's options (here it is built with false and an empty list) and query image() afterwards. Any other caller leaves the pointer null, so reading is probably unchanged for them. A texture with no file beside the ship is the main edge case. The loader already leaves it unloaded, and the reader must not log it as an error or stop the read. The loader probably also needs an image(name) lookup that returns null for names it never decoded, if it lacks one.

The test writes a ship with a "hull" and a "paint" material and a root object on hull, then a paletted two-pixel team texture with flags 34 as hull.lif only. It reads the ship back with the loader attached. It should pin that both textures exist by name, that hull is loaded with width 2 and flags 34, that paint is not loaded, and that loader.image("hull") holds the exact RGBA bytes while image("paint") is null.